The virtual programmer keeps every byte the host writes only as one flat stream, so a test cannot tell how the host split its writes into bulk OUT transfers. Tests need to check transfer sizes too, for example that large writes are chunked correctly, not just the byte content.

Right now OnOutTransfer appends each incoming span to hostBytes_ when settings_.recordHostBytes is set, and hostBytes() hands that concatenated vector to tests. The transfer boundaries are lost at that point. Two 64-byte writes and one 128-byte write look the same, so nothing can assert on how the host chunks its output. I don't want to change hostBytes_ into a vector of vectors. Existing tests probably rely on the flat stream, and I would have to touch all of them. So I'll add a parallel hostWriteSizes_ vector of std::size_t, exposed through a const accessor hostWriteSizes().

I'll push data.size() inside the same recordHostBytes guard, so the two records always agree: the sum of the sizes equals hostBytes().size(). When recording is off, both stay empty. A zero-length transfer still leaves a 0 entry, which is worth keeping because it shows the host sent one. A test should pin down the order of the sizes across several writes of different lengths. It should also check that the sum matches the byte count and that both records stay empty with recording disabled. If anything clears hostBytes_, it probably also needs to clear the new vector, and I still need to check for that.